When an entry form is laid out, a field that has to grow wider than the model gives it can run into the next item on its row. A flexible run of free text can also push a field past the right edge of the window. Items on a row should instead keep their model order and stay clear of one another. Free text should give up width so that a field still fits inside the row, but never shrink below a usable least width. These rules should be checkable on their own, without building a window.

Today the only way I can check how a row comes out is through the widget tests, which look at whole windows for overlap and whether values show in full. That makes it hard to say exactly where each item should land. I want the row placing as a plain routine in a new gui/entry_layout.h. A RowSpan carries the model's left, width and a flexible flag, and gets a placedLeft and placedWidth back. PlaceRow takes a row of these and the row's width. The window code then calls it, and that call site still needs a look.

The rules come from what the expectations imply, with a row width of 632. Spans are handled in order of their model left, not their order in the list, and results go back into the same entries. Each span keeps its model left unless the span before it now ends too close. In that case it moves to at least three past that end, going by the numbers. The shift it gets carries on to spans further right: a span at 100 after a shift of 23 lands at 123, not packed tight after its neighbour. A flexible span in front of a field that would end past the row's end shrinks until the field ends at the row's edge. It never goes below 40, even if the field then still overflows. Packing everything left or letting the field overflow would both be simpler, but each breaks one of these cases.

So the test I am adding is data driven. It covers a row that needs no change, a grown field pushing its neighbour, a push that carries further right, free text giving way, free text held at its least width, and a list out of model order. Each case compares the flat list of placed lefts and widths against the expected one.